The map catalogue scan hangs when a maps folder holds a named pipe or other special file whose name looks like a database, such as pipe.DAB. The scan should pick up only ordinary files and skip everything else, so one odd entry cannot stall discovery.

Today the Scanner skips an entry when it is a folder, when IsDatabaseName rejects it, when RoundTrips fails, or when its path is longer than kMaxPathChars. Anything else that matches the name pattern reaches the CMap constructor, which probably opens and reads the file. ListDirectory stats each entry but records only isFolder, device and inode. A FIFO is neither a folder nor a regular file, so it passes the filter, and the open then waits forever for a writer. I could add another negative check for pipes, but that leaves sockets, devices and other special files to chance. A positive check is cleaner: set isFile from S_ISREG in ListDirectory and accept only entries where it is true.

Because the check uses stat, a symlink to a regular file still counts as a file. A dangling link fails stat and leaves isFile at its default. That default needs a look to confirm it starts false, so dangling.DAB keeps being skipped. In the test I add a FIFO with mkfifo beside the existing symlink cases and assert that the result still holds only "A again/a.DAB", which shows the scan returns instead of blocking.